Finding a result row by its running number assumes the rows are still in fill order. Once a view sorts or reorders the table, a lookup by number can land on the wrong row or miss it. Lookup should find the row wherever it currently sits, and report no match when that number is absent.

Each ResultRow carries a running number `no` that is assigned in fill order. The table's lookup by that number probably leans on the fill order, for example treating the number as an index. That only works while rows stay in the order they were filled. A view that reorders rows breaks the assumption. I want a lookup that returns the current index of the row whose `no` matches, or -1 when none does. A plain scan over `rows()` is simple and correct for any ordering. Any shortcut that trusts the order would need to detect reordering, and that is fragile.

The test fills a ResultTable with rows numbered in several orders: ascending, rotated either way, and a number that is missing, both above the range (4) and below it (0). It checks that `rowOfNumber` gives the right position or -1. Callers that currently compute the row from the number probably need a look, so they use this lookup instead.